The search engine interface still requires every backend to say which index column ties an entry to its SearchRows row, but both backends now join that column directly inside their own SQL, so the requirement is dead weight that a future backend would have to fill in for nothing. Please drop it from the interface and from both backends. While in these files, bring the search and schema-test code in line with the project's current formatter settings, so later changes do not carry unrelated rewrapping noise.

Today `search::Engine` declares a pure virtual `indexKey()`, commented as the index's column that ties an entry to its SearchRows row. `Fts5Engine` returns "rowid" and `ServerEngine` returns the quoted `I::ID`. Yet each engine already hardcodes that column in its own statements: the FTS5 finder joins on `i.rowid` and inserts into `rowid`, and the server finder joins on `i.%8` bound to `q(I::ID)`. The accessor adds nothing the engines don't already know, and as far as I can tell nothing outside them calls it. Before I delete it I still need to grep the whole project for `indexKey`, because any remaining caller would stop compiling.

I'm removing it rather than making the engines use it in their SQL. The key is an internal detail of each engine's schema, and routing it through a virtual would only spread that detail across the interface without making anything new possible. Removing it changes no behaviour: inserts, clears and finder queries produce exactly the same SQL strings as before.

The rest is formatting. Several statements are wrapped at a narrower width than the formatter now uses, for example the `finder` declaration, `textNow`, `rowsWritten`, the `.arg(...)` chains and the raw-string script in the version-6 schema test. I'll run the formatter over the engines, the entry bookkeeping file and that test rather than rewrap by hand. No new test is needed. The existing search and schema tests, including `version6IndexLeavesWithItsText`, should pass unchanged, which shows the SQL text is still the same.